The row-parallel drawing helper chooses whether to split work across cores by counting pixels only. A 1920 x 1080 zoom or tilt costs several times what a plain copy or crossfade costs, yet it stays on one thread and is slow. The decision should follow the actual cost of the drawing, so that expensive transforms are split while cheap small frames are not.

At present, DrawRowsInParallel takes a pixel count and splits the rows only when that count reaches kRowParallelPixels (1 << 22), the processor has a second core and the helper thread is free. Everything else runs in one call on the calling thread. The threshold is right for a copy, where 1 << 22 pixels is about a 4K frame, roughly a millisecond, and below that the hand-over costs more than it saves. A bilinear transform, though, costs about 8 copies per pixel, or 15 when turned, according to gfx_bench at 1920 x 1080. So a full-HD zoom never reaches the threshold even though it is worth splitting. I could add a second, lower threshold for transforms, but that spreads magic numbers around.

Instead I want the parameter to mean work counted in copied pixels, and I will rename it and the constant to work and kRowParallelWork to match. Each caller scales its pixel count by its own cost factor. DrawTransformedRows passes pixels times 8 for the straight path and times 15 for the turned path. The tests keep their meaning; they only switch to the new names. Callers that pass plain pixel counts for copy-like drawings keep their behaviour.